The installer's work folder, along with the code written into it, is now held open for the whole run. When the installer cleans up, deleting that folder tree fails because our own hold keeps the folder in use. Cleanup should still empty the folder while it is held, release the hold only at the end, and then remove the folder.

Today deleteFolderTree walks the folder and deletes what it contains. It returns the first failure if anything stays. If the folder still exists it sets the folder's attributes to normal and calls removeFolder. The folder is now made by createHeldFolder, and that hold is kept in the paths as workFolderHold. With the hold in place, removeFolder on the folder itself will probably fail. Releasing the hold before the tree walk would reopen the window where someone renames the folder and puts another in its place. So I take ownership of the hold as a unique_ptr and reset it only right before the final setAttributes and removeFolder. If something inside stays, or the function returns early, the hold is still let go when the unique_ptr goes out of scope. deleteFolderTree forwards to the new function with nullptr, so its behaviour is unchanged.

The closing code probably needs to move paths.workFolderHold into this call. I should also check that the held library and the held player installer (heldLibrary, heldPlayerInstaller) are released before the deletion, or those files will stay. Tests should pin down that removeFolder is called only after the hold is released. They should also check that a lingering file still returns the first failure and still frees the hold.